The bootstrap's output check confirms which files it may write, but the file table never learns about them. Its writers then open names from a list separate from the checked one. The bootstrap should hand its checked list to the file table, the way other commands are meant to, so what is checked and what is written are the same names.

Today check_bootstrap_files builds an OutputPlan from bootstrap_file_tails and every_bootstrap_file_tail. It then calls check_outputs directly with session_inputs(s). That checks the names against the session's inputs and the folder, but it records nothing. The bootstrap's writers, some with tables of their own, then have no checked plan to take their names from. The shared path is plan_outputs in command_outputs, which every command's check should go through. It checks the plan, and when the plan passes it stores it with FileTable::set_plan.

So I route the bootstrap through plan_outputs(s, std::move(plan)). The extra inputs default to empty, which matches the current call, because plan_outputs adds session_inputs itself. Because the table is written, s can no longer be const, so the declaration in the header changes as well. Refusal handling stays the same: the message plus kNothingChanged. A test should pin down that a passing check leaves the file table's plan holding exactly the written names. A refused check should still leave the table without a new plan.